The effects editor takes far too long to open a script with many entries and tracks. Building the rows costs time that grows with the square of their number, so large demos become painful to load. Building the rows should scale linearly with the script size.

Right now Row::setEffect finds its container with getRoot()->find("effects") and appends a row for each spline track and each child entry there. Every addChild then refocuses, and the current focus clearing walks the whole subtree. On top of that, the LayoutStack re-stacks after every row. Both costs grow with the number of rows already in place, which makes building n rows quadratic. The name lookup from the root also runs once per entry. I will pass the destination control into setEffect as a parameter, so the caller decides where the rows go and nothing searches by name. When it is null, the others have nowhere to go and nothing is appended beyond the row's own caption and bar. Recursive calls pass the same pointer down.

Gui::build passes mEffects in and holds the stack's layout for the whole loop, so it is laid out once. Separately, focus dropping walks only the focus chain. A test should build a script with nested children and tracks and check the row order, depth first. It should check that nothing is appended when rows is null, and that the stack ends up laid out correctly after the hold is released.